Pages in the Qt web view cannot share a screen or a window. A site that asks for screen sharing is refused before the user is ever asked. A link with a target or a `window.open` call also goes nowhere. Screen capture should go through the same prompt and remembered decisions as camera and microphone. The user should pick which screen or window to share and see their choice in the prompt. New-window requests should reach the policy delegate so it can hand the address to the desktop. All of this has to build on Qt from 6.4 up, including 6.8's new permission API.

Today the view listens for the engine's feature permission requests and their cancellations, each identified by an origin and a `QWebEnginePage::Feature`. `mediaCaptureType` maps the feature to camera, microphone or both, and anything else is refused. A mapped request goes to `askUser`. Only one prompt shows at a time, held in `shown_` and `prompt_`, while the rest wait in `waiting_`. The answer goes back to the engine by origin and feature. Remembered decisions sit in a hash keyed by the origin's spelling plus the raw `Feature`. Screen capture never gets that far: the desktop capture features fall into the default branch, and the engine itself refuses every screen capture unless a settings attribute on the page allows it.

The fix touches two engine API changes. Qt 6.7 adds a desktop media request, a list of screens and windows the application must choose from before the permission request arrives. Qt 6.8 replaces the origin-plus-feature request with a `QWebEnginePermission` object that is granted or denied directly. I keep both paths behind version checks. A single `connectPermissionRequests` wires whichever signal exists, and each path funnels into one `onPermissionRequested(PendingPermission)`. `PendingPermission` carries the origin and our `MediaCaptureType` everywhere. It also carries either the permission object or the old feature, whichever the build's Qt uses, so `answer` can reply in the engine's terms. `askUser`, `showNextPrompt` and the queue then stay version-independent.

The permission key becomes origin plus `MediaCaptureType` rather than the engine's enum. Otherwise the key would need two spellings, one per Qt version. Keying on our own type also makes the video-only and audio-video desktop requests share one remembered decision. Both map to `screen`, because the engine captures system sound only on Windows, so on this platform both share the picture alone. `MediaCaptureType` gains `screen` in the shared interface, and the delegate's `decideMediaCapturePermission` and the policy function will see it.

On 6.7 and later, `pickCaptureSource` shows a small dialog listing the engine's screens and windows. `picking_` keeps the request alive and `picker_` tracks the dialog through a `QPointer`, so teardown or a closed dialog leaves nothing dangling. The choice goes into `pickedSource_` as a `CaptureSource` (window or screen, plus its name). The next screen permission request picks it up so the prompt can say what is being shared. The awkward edge is that a desktop media request dropped without an answer picks the first screen. So a cancelled picker or a view torn down mid-pick must not quietly share a screen. The request that follows such a cancel needs a close look so it ends up denied, and a stale `pickedSource_` must not leak into a later, unrelated request.

New windows are simpler. `OrvoPage` connects `newWindowRequested` and passes the URL, the engine's user-initiated flag and the latest user activation to `decidePolicyForNewWindow`. It never opens a window, and the unanswered request is dropped. The header comment on `OrvoPage` needs to say it now handles these requests. Every implementation of `WebViewPolicyDelegate` must gain the new override, and fakes in tests probably need it too.

Tests should pin down a few things. Both desktop features, or permission types, map to `screen` and share one remembered decision per origin. Camera and microphone behave as before. A second prompt still queues behind the first. `newWindowRefusal` should refuse an unparsed URL, `about` and local schemes, requests the user did not start, and reused activations, and should allow a fresh user-started https request. If the picker flow can be driven in a test, cancelling it should end in a denial rather than a shared screen.